The per-sample loop in the audio processing recomputes values that never change within a block. For example, the oscillator's phase increment redoes the full frequency-to-radians conversion for every sample. This is wasted work in a hot real-time path. The loop should do less per sample, and the audio output must stay the same.

Right now, inside the frame loop of process, each sample computes the oscillator increment as kTwoPi times baseHz times ratio, divided by m.sampleRate. Only ratio varies per sample, because it depends on sweep, dropAmount, motion and pitchOffset. The product kTwoPi * baseHz / m.sampleRate is fixed for the whole block, so I can hoist it next to the other block constants, like gateRelease and motionSmoothing, and multiply it by ratio inside the loop. This assumes baseHz and m.sampleRate are not changed inside the loop, which I still need to confirm. Regrouping the arithmetic can change the last bits of the double result. At audio rates that is harmless, but it does mean the output is not strictly bit-identical.

The shaper code elsewhere has the same pattern. Its position scale, 4095 over twice the range, can be precomputed in Tables once per mode. A test should render a fixed input with the same params before and after the change and check that the outputs agree within a tiny tolerance, including during pitch sweeps and with FM active.